Saving settings can write numbers that the next start cannot read back. A very large value, an infinity or NaN in a single-precision key or in the scrambled gas constants Kquad and Klin becomes text the strict number reading refuses. Saved settings should always reload as what was saved.

Today the single-key case of Format casts the double straight to float before FormatSingle. A value beyond the float range does not fit, so the text it gets is probably not one the parse accepts. SaveSystemSettings passes GasKquad and GasKlin to FormatDouble at 15 digits. The largest double then rounds up to 1,79769313486231…E+308 with a final 2, which lies above the largest double, so reading it back probably overflows. NaN and infinities probably come out as text the strict conversion refuses. The integer keys already clamp to the 16-bit range and write NaN as 0, so I follow that pattern.

I add readable variants of the double and single formatters. Each writes NaN as 0 and clamps the value to a bound whose own rounded text still parses. For doubles the bound is 1.79769313486231E+308. For singles it is the float maximum, because its 7 digits round down. I clamp in double before narrowing the value to float. The single variant takes a double so that Format can pass the raw number. Small values and denormals pass the clamp unchanged. A test should cover both decimal separators and, for each key kind, the extremes, infinities, NaN and denormals. It should check both the file text and what a fresh load holds.